The pickup station's test fixture has no way to reproduce another program holding the database's write lock. Without it, we cannot check what the station does when its stamp write is blocked. Such a test would also be slow, because the station's connection waits seconds before it gives up. Tests need three things: a second connection to the same database file that can take and drop the write lock on demand, a way to make the station give up on a locked database after a few milliseconds, and a way to count the statements the station runs. All of this must be cleaned up between tests.

Today StationFixture::SetUp makes a temporary directory and a demo database, then opens the real window against that file. TearDown unloads the window and resets the sound observer and the reporter. No test can act as a second writer on the same file. The old seam in CodeLookup was a static beforeStampForTesting callback, and it is going away, so tests need a different way to simulate contention. I want a small WriteLock class that opens its own raw sqlite3 connection to dbPath in read-write mode. Its take() runs BEGIN IMMEDIATE, which reserves the write lock so every other writer waits and then fails. Its release() runs ROLLBACK. The destructor releases the lock if it is still held and then closes the connection. Failures to open or to begin are reported through ADD_FAILURE, so a broken setup shows up as a test failure instead of a crash.

A contention test would otherwise sit through the station's normal busy timeout, which is seconds long. The station's connection is a QSqlDatabase, and it does not expose its sqlite3 handle in a convenient way. The statement hook from StatementHook does: it passes the connection and the SQL each time a statement starts. So shortenBusyTimeout sets a hook that calls sqlite3_busy_timeout on every connection except the one passed as spared. That lets a test exempt the WriteLock's own connection. The hook also has to be installed before the window opens its connection, which is why StatementHook::install() goes at the top of SetUp.

Hooks must not leak into later tests. TearDown therefore clears the hook with StatementHook::set({}) after the window is gone. I also add includes for StatementHook, QFile for encodeName, and sqlite3.h, and sort the include block. Tests should pin down that a blocked stamp fails quickly and leaves the row unchanged. They should also check that an empty Enter with nothing accepted runs zero statements, which the statement-counting hook makes observable.